When the answer to a receipt print's release never comes back, the print is reported as a plain failure, even though the system may have taken the release and printed. Printing a receipt twice or losing one both matter. So when that answer is lost, the job's actual state should decide the outcome. If the state cannot be learned, the user should be told the receipt may have printed and to check the printer before printing again.

In `print_raw`, once the write is confirmed, a false from `release_job` returns "No se pudo enviar la impresión" as a failure. That is right when the system refuses, because the job is still held. It is wrong when the answer was cut or never sent, because the release may have been taken. To tell what happened, the printer code has to ask the system for the job's state, and the IPP helpers have no way to do that today. I'll add a helper next to `cancel_job` that sends a Get-Job-Attributes request asking only for "job-state". It returns the enum, or nothing when there is no response or the attribute is missing.

I'm returning an optional rather than a bool plus an out-parameter. The caller has to treat "no answer" as its own case, so it can report that the receipt may have printed, and a job that may be printing is never cancelled. The caller also opens a fresh connection with its own `state_limit`, because the old one may have timed out. Tests should cover cut and silent answers to the release, a failed state query, a stopped scheduler, and a job cancelled in the meantime.